The startup tests check the intro messages in two separate tests, each with its own temporary config and full startup. The tenth-activation manual message is only checked on a fresh profile where no intro has appeared yet. Fold it into the restart scenario so one run covers both: the earlier intros stay suppressed after a restart, and the tenth activation still adds the manual's message exactly once.

Today introSuppressionSurvivesRestart builds a config, runs once, exits, restarts, and expects introsShown to be { 0, 1 } before it closes the dialogs through run.startup.mainWindow(). A separate test, tenthActivationShowsManualMessageOnce, starts over with a fresh QTemporaryDir. It calls activated() until activationCount() reaches 9, expects no intros, answers the next intro with true, and triggers the tenth activation. It then expects only kIntroKindManual with pointerLines set, sees no more messages over 40 further activations, and finds the manual's suppression stored in introHelp. The second test pays for a full startup, probably just to get a clean intro list, and it never checks the manual message alongside intros that were already shown. The sibling quantities test merges the same way, folding its damaged-baseline case into eachQuantityKeepsItsBaseline.

I'll keep the MainWindow pointer from load(), close the dialogs through it, then run the activation loop in the same restarted run and rename the test to match. The expectations become cumulative: two intros before the tenth activation, { 0, 1, kIntroKindManual } after it, and still three after the extra 40. I still need to check whether activationCount carries over from the first run or counts the show and splash, since the loop only guards below 9. I also need to confirm that answerIntroMessage(true) reaches the manual prompt rather than an earlier intro.